Three end-to-end test suites each carry their own copy of the same helper. It asks the X server for its window tree by running `xwininfo -root -tree` against the test display. The runtime-windows test has it as `x_window_names`, and the soak and desktop-behaviour tests each define their own `x_window_tree`. Any fix or tweak to how the tree is read has to be made three times, and the copies can drift apart. I want one shared helper in the common testing support that every suite uses. The tests should keep checking the same window titles as before.

Right now the runtime-windows test file defines a local `x_window_names(env)`. It builds a shell command from `env.at("DISPLAY")`, runs it with `popen`, reads the output in 4096-byte chunks, and returns the raw text. The test uses it in two places. First it polls for the quoted title `"<name> | Quorbelin"` after a window opens, and it also prints the tree when that assertion fails. Later it polls for `"Shop | Quorbelin"` after a rename. The same body exists as `x_window_tree` in the soak header, where it is inline, and in another test file. That copy-paste is the whole problem.

I'll put a single `x_window_tree` in the shared testing library, next to `read_file` and `free_loopback_port`. I'll declare it in the header with a comment saying it returns the `xwininfo` tree for the display in `env`. The implementation file needs `<cstdio>` for `popen` and `std::fread`. I'm keeping the name `x_window_tree` rather than `x_window_names`. Two of the three callers already use it, and the output is the whole tree with names and classes, not just names. Making it header-inline the way the soak header did would also work. A normal out-of-line function in the support library matches how the other helpers there are done, though.

In this file I'll call `testing::x_window_tree` directly instead of adding a using-declaration, since only three call sites exist. The other test adds `using testing::x_window_tree;`, and the soak header just drops its copy. The soak code probably resolves the name through its testing namespace, but that still needs a check. The behaviour stays the same. If `popen` fails, the helper still returns an empty string, so the waits just time out as before. No new test is needed. The existing assertions on window titles should keep passing, and that confirms the shared helper returns the same output.